The FakePortal test helper has four accessors: lastFile, lastOptions, lastParentWindow and registered. Each repeats the same lock-the-mutex-and-copy body out of line in the source file. This boilerplate is noisy and easy to get wrong when the next field is added. Each accessor should still return a mutex-guarded copy, written once and kept next to its declaration.

Today each of the four getters lives in the .cpp file. Each takes a std::lock_guard on m_mutex and returns a copy of its member, which is either a QString, a QVariantMap or a QStringList. The four bodies differ only in the member they read. The mutex is needed because Screenshot, presumably running on the D-Bus side, writes these fields while the test thread reads them. I want one private template helper in the header that takes the member by const reference, holds the lock and returns a copy by value. Each getter then becomes a one-line inline call. Returning by value matters: the copy has to happen while the lock is still held, and returning a reference would leak unguarded access.

Nothing else in the public interface changes, so callers probably need no edits. The writers to these fields should still be checked to confirm they take the same m_mutex. Existing tests that read these getters after a request should keep passing.